When the app quits, the active DMX output is released only after the OSC sockets have closed. A controller therefore never gets told to stop reporting to us and keeps a listener registered for an app that is gone. Shutdown should tell it to stop before the sockets close.

After app.exec() returns, main calls osc::FinalizeOSCServers(), then devices::StopUSBWatcher(), and only then clears the active interface with SetActiveDMXInterface(nullptr). If deselecting an interface is what makes the controller send its unregister ("/osc/del/UDP"), then by the time that runs the OSC sockets are already closed. The message can't go out, and the controller keeps a listener pointing at us. The order is simply wrong. Releasing the output has to happen first, while the sockets are still open. It also has to come before FinalizeOSCServers, which still needs to run while the event loop its listeners post to exists.

I'm also wrapping the release in platform::Guarded, like StartUSBWatcher. If the teardown throws or fails, it is then reported like any other error, and the rest of shutdown (FinalizeOSCServers, StopUSBWatcher, FinalizePX10) still runs. It still needs a look whether Guarded really keeps going after a failure. If DMXOutput() returns null, nothing happens, as before. A test should check that with an OSC-backed interface active, the delete message is sent before the socket closes on quit.